The connection reports its state only as display text such as "Connected to ECU" or "Waiting to Connect". The connection code and the tests then compare those strings to decide what to do and what to check. Wording is a window concern. The connection's state should be a plain value that code and tests can compare, so that changing the words shown to users cannot break the logic or the tests.

Today EcuConnection keeps the state in m_connectText, a QString. It exposes it through ConnectText(), and SuperviseLink compares it with QLatin1String constants to decide on a lost cable or a reconnect. In this live rig, TickUntil records the text each time a tick changes it into connectTexts. ReconnectsTwice then searches that list for "Waiting to Connect" followed by "Connected to ECU". These are literal strings, so a typo or a change of wording makes the check fail quietly, with no compile error. The class is turning the state into an enum, LineState, with the value WaitingForCable, and adding a State() accessor in place of the text. So the rig should record states, not strings.

I change TickUntil to snapshot State() before each Tick and push the new state when it differs. I make lineStates a vector of LineState in the header, and ReconnectsTwice searches for WaitingForCable and then, from that position on, for ConnectedToEcu. The order in which those two searches run must stay the same. The recording listener in the other rig still needs text for its event lines, so it maps each state to the status-bar words there. That keeps the existing "connect:" expectations valid.